Each of our GL benchmark programs repeats the same setup. Each starts the quorvex program in-process under Xvfb, with its own copy of the failure message. Two of them also keep private copies of the "start view" and "zoomed square" views. Those copies have already drifted apart. They use different enum names, and only one applies the scale rule after moving the view. As a result, two benchmarks that claim to measure the same zoomed Make may not set up the same state. All the benchmarks should open the window the same way and use one definition of each view, so their numbers can be compared.

In this file, main calls startProgramInProcess({"quorvex"}). If that fails, it prints "could not start Xvfb and open the program's window" and returns 1. The other two benchmark sources do exactly the same thing. This file also defines an enum with START_VIEW and DEEP_SQUARE, and a setView that calls resetFractalState. For DEEP_SQUARE it sets xStart, xEnd, yStart and yEnd to -0.75, -0.65, 0.1 and 0.2, sets detail to 5000, and then calls applyScaleRule. The sequential-against-threaded Make benchmark has its own setView with START_VIEW and ZOOMED_VIEW. It uses the same coordinates and detail but never calls applyScaleRule. So its "zoomed" Make may run at a different scale from this file's "deep square" Make, even though both are meant to describe the same view.

The root cause is copy-paste. Nothing forces the copies to stay the same, and they already differ. I could fix this by adding applyScaleRule to the other file's copy. That repairs today's difference but keeps two copies that can drift again, and it leaves three copies of the window startup. Instead I want one small shared header in the bench directory, next to ratios.h. It would provide the view constants, a function that sets a view, and a function that opens the window and reports a failure. Every benchmark then includes it and drops its local versions.

The shared view function should follow this file's version, scale rule included. I still need to check that applyScaleRule at START_VIEW, right after resetFractalState, matches what the Make benchmark used to get without the call. If it does not, that benchmark's numbers will move a little, and that is a fix rather than a regression. The constant names must also agree. The other file's registrations move from ZOOMED_VIEW to DEEP_SQUARE. START_VIEW keeps its name, and its numeric value probably stays 0 because BM_Make takes the view from state.range(0). The window opener should keep printing the Xvfb message to stderr, so main only has to return 1 when it fails. The third file, which fills the grid and draws directly, only needs the opener.

In this file, every setView call becomes setBenchView: the kernel and redraw floors, the before-rows and rows parts, BM_Make, and the cold warm-up in main. The FASTEST/PLAIN enum and setMode stay local because they belong to this file alone. I also need to check that the new header's names do not clash with anything in the anonymous namespace, and that the build links the shared bench code into all three benchmark targets.

These are benchmarks, so there is no strict output to test. The key property is that both Make benchmarks produce identical xStart, xEnd, yStart, yEnd and detail, plus the same scaled state, for DEEP_SQUARE. A small check that sets each view and reads those globals back would pin that down. Startup failure should still print the Xvfb message and exit with status 1.